The benchmark file has two benchmarks, FindIn5GiB and FindIn1GiBWithoutHoles, that each carry their own copy of the same search-and-check loop. Each copy opens the file, searches forward for "ZORWERK", checks that it sits 1000 bytes before the end, and deletes the file afterwards. The copies can drift apart, so a fix or tweak to the check might land in only one of them. I want that logic in one place so both benchmarks measure and verify the same thing, with no change to what they report.

Today FindIn5GiB builds a sparse 5 GiB file through duenneDatei with "ZORWERK" placed at n - 1000. FindIn1GiBWithoutHoles writes a dense file itself and seeks to n - 1000 to place the same marker. After that, both run identical code. They open the file with oeffnen, build the pattern with zor::textMuster, loop over state calling zor::suchen forward from 0 with KeinFortschritt, call SkipWithError("falsch") unless the result is Gefunden at bit 8 * (n - 1000), and finally remove the file.

I want to pull that shared tail into a plain helper that takes the benchmark state, the path and the file size n. I'm not folding it into a fixture or a templated benchmark, because only the file setup differs and each benchmark keeps its own registration with its own iteration count. The helper relies on an implicit rule: the marker must sit exactly 1000 bytes before n. I'll state that rule in a comment so a future caller doesn't pass a file laid out differently. The helper also takes over deleting the file, so callers must not delete it themselves.

In FindIn5GiB the path can be passed straight from duenneDatei. Its BENCHMARK registration stays as it is: seconds as the unit, one iteration, real time. FindIn1GiBWithoutHoles keeps its own setup and its three iterations, and simply calls the helper at the end. Other benchmarks in the file may repeat the same pattern and probably deserve a look. There is no test to add. Running both benchmarks should show no "falsch" errors and the same timings as before.